When the board holds the line with flow control, for example by sending XOFF under software flow control, sending a byte from the main window freezes the whole window until the board releases the line. A write should give up within a bounded time and report the failure as a failed write. The port should stay open.

Right now PortLine::send calls port_.write(&byte, 1), ignores the result and flashes the lamp. connectPort sets no write time-out, so a write stalled by flow control can probably wait forever, and the GUI thread sits in it. The fix has two parts. connectPort gives the port a write deadline through setTimeouts, using the shared constant kWriteDeadlineMs. The read fields get MAXDWORD, 0, 0, which under the Windows rules means a read returns at once with whatever is there. Then send checks whether the write returned anything other than 1. If it did, send throws ui::Error and skips the lamp flash. The error text comes from PortErrorText with PortOperation::Write and ETIMEDOUT, so it reads the same as any other failed write. I pass false for the opening flag, because this happens after the port is open.

The test should let the board send XOFF, wait until the following byte arrives, then send. It must check three things. The send ends before the rescue XON fires. Exactly one message appears: "WriteFile function failed" with the ETIMEDOUT code. The port is still connected and nothing reached the board. Whether EventSerialPort::write really honours the write time-out still needs a look.